Our test helpers can create files and folders in a temporary directory, but they cannot create symbolic links or read a path's own permission bits. Tests need both to check how links are handled without following them to their targets.

Today the test helper header gives TempDir two methods, write and makeFolder, and both create parent folders as needed. It also has free helpers readFile, entries and setModified. Nothing lets a test place a symlink in the temp tree or look at the mode of a link itself. I am adding a TempDir method that takes the target exactly as written, so relative and dangling links are possible, and that creates parent folders just as write does. I am also adding a free function that returns the permission bits.

For the permissions I use lstat and not std::filesystem::status, because status follows the link and would report the target's mode. symlink_status could work, but lstat gives st_mode directly and I mask it with 07777. On failure it throws std::runtime_error that names the path. Tests should check that a link is created under missing parent folders and that the mode of a link differs from its target's.